When a record is added, the line is checked for whether it can be stored (its characters fit the code page, it holds no line break and, at the enciphered level, its enciphered form holds no CR LF). Then it is turned into its file form a second time to be appended. The check and the write each produce the bytes on their own, so nothing ties what was approved to what lands in the file, and the encoding work is done twice. Adding a record should write exactly the bytes that were checked, under the same key and for the same file.

Today `refusal` runs `RecordLine::checkFileable`, fetches the key through `keyFor` and then asks `database.checkStorable(level, line, *k)`. That call has to build the line's code page bytes and, at Level::ProgramAndDatabase, its enciphered form to look for CR LF. It then throws the result away. Later `append` calls `m_database.appendRecord(level, line, key)`, which probably does that same conversion again before writing. The check and the write are two separate encodings of one line, and the add path relies on them agreeing.

I want the check to hand back what it built. The database side gets a call like `checkStorable` that also fills in the line in its file form: the bytes plus a flag that says whether it was made for the enciphered file. A second call appends such a prepared line to the file it was made for and takes back a failed append. `refusal` gains an out parameter for the prepared line next to the one for the key, and fills both only when every check passes. `add` keeps that prepared line and passes it to `append`, which writes it through the new database call. I could leave `checkStorable` alone and have `append` re-check, but that keeps the two encodings. Exposing the prepared bytes and appending them directly is the way to make the checked form the written form.

`append` still has its other branch. When the model holds records but the active file has gone away, it inserts the line and rewrites everything with `RewriteDatabase` under the key, so the prepared bytes are not used there. `append` still needs the plain line and the key for that case, so its signature grows rather than shrinks, and the header comment should say so. `replace` also goes through `refusal` and has to supply a prepared line. It ignores it, because its rewrite re-encodes every line, and a short comment there says so. `changedOutside` still runs between preparing and appending, so a file changed on disk in between still stops the add before the prepared bytes are written.

The prepared line records whether it was made for the enciphered file, so it is tied to the file it was made for. `add` uses it immediately after the checks under the same `keyText`, so the key cannot drift in between. A refused line must leave the prepared value unused; `add` returns before touching it.

Tests should pin down four things. Adding a line at the enciphered level leaves a file whose new last line reads back as that record, and the same holds at the plain levels. A line whose enciphered form would contain CR LF, or one with a character outside the code page, is refused and the file is byte-for-byte unchanged. Adding after the file was deleted still rewrites all records. Replace behaves as before.